Today the tool shows the video at full size and places its three windows without regard to the screen. Large videos, such as 1920x1080 or 4K, push the windows off the screen or on top of one another. The video should instead shrink just enough for the main, field and 3D windows to sit on the screen side by side. Buttons and text keep their size, and nothing covers the controls.

At the moment composeWindows computes a Layout once, as a local value from the artwork and video sizes, and throws the input away. AppState stores the field and 3D aspects and a StatusLine, but no layout. The layout never learns the screen size, so a big video gets a main window larger than the screen. Nothing is kept that would let a later reshape of the main window compute a new layout.

I plan to let the layout module pick a display scale and an arrangement for the field windows from the screen size. AppState then needs to keep three things. The first is the LayoutInput, including the screen size, so that mainWindowReshaped can compute the layout again. The second is the current Layout, which carries the scale and the statusLine strip. The third is a playback clock, because once the video is scaled the frame pacing probably should not hang off redraws. The status comment should then say where the status line is drawn.

Tests should check each video size against each screen size. Every control must stay inside the main window. Controls and player buttons must not overlap the video or the timeline. The status strip must cover no widget and must never have a negative width.